The HUD tests check where things are drawn but mostly not what is drawn. The backdrop pieces' source areas are unchecked. The 1024×768 layout, where the backdrop needs more than one column, is not covered, and neither is an odd-sized desktop. The loading banner has no test at all. The energy gauge is untested when the shown value starts above 100, as in the forced redraw at level start. The lives row's lit and unlit icons are not told apart. Wanted: tests that fix all of these, so a wrong sheet area or a misplaced frame shows up as a failure.

The 640 and 800 cases in the screen-frame test already check the energy bar anchors and that `TilePieceWidth` is 579. They do not look at the source side of the "Tile Draw" calls. The backdrop is built from pieces of the frame sheet, and a wrong source rectangle would draw the wrong part of the sheet in the right place, which the current checks would miss. I want each of the first four pieces checked: it must come from `surf::Tiles`, start at 19,81 (inside the frame's window), and have a source exactly as large as its destination. The fifth draw is the frame itself and should take the whole 0,0–640,480 sheet.

At 1024×768 one 579-wide piece cannot cover the screen. The expected order is column by column. The left column runs 0–579 and the right column 579–1024, each in rows of 318, 318 and 132 pixels. The frame then goes at 192,144–832,624. The anchors follow from that frame: the energy bar sits at 206+218, 219+348 and the item row at 206+411, 219+349. The 206 and 219 are the frame's corner plus 14 and 75, which is the play area's offset inside the window. I also want `TilePieceHeight` pinned at 318. I'm writing the anchors as sums so the relation to the frame stays readable, not as bare numbers.

The odd desktop of 1023×767 is the edge case I care most about. The play-area origin is set by hand to half the leftover space, (1023−612)/2 and (767−330)/2, so it rounds down. Rather than guess where the frame lands, the test asserts the relation itself: the last draw's left edge plus 14 equals `PlayAreaX`, and its top plus 75 equals `PlayAreaY`. That holds whatever rounding the drawing code uses, provided it stays consistent with the play area.

The loading banner gets its own small test at 800×600. It must be exactly one "Tile Misc Stuff" call from `surf::Misc`. The source is 239,60–472,134, a 233×74 area. The destination is the play-area origin (94,135) plus 190,128, with the same size.

For the energy gauge I'm adding the level-start case to the existing sliding test. Hit points are 100 and `ShownEnergy` is 110. One update should step it down by four to 106 and then clamp it to 100. It should draw a full bar: source 0,0–100,22 at 232,423–332,445. The second piece, the empty part, should have zero width, so in effect nothing is drawn. This pins down both the clamp and that the two-part drawing survives an empty remainder. The earlier slide assertions stay as they are.

In the lives row, the first and sixth slots already have positions checked. Now each slot's source should be x 340–360 when its index is within the lives count and 320–340 otherwise, always y 0–20. That separates lit from unlit icons. The check that a repeat update draws nothing stays as it is.